There is a fast sine of an angle in degrees, but nothing comparable for cosine, so cosines still go through std::cos. Planetary arguments can reach 10^7 degrees. A fast cosine is wanted that reduces its argument exactly as Normalize360 does and stays within 5e-14 of std::cos.

FastSineOfDegrees already reduces a degree argument to a fraction of a turn using the kRoundToWhole add-and-subtract trick. It then evaluates an odd polynomial in f with kFastSineCoefficients, from c[8] down to c[0], and multiplies by f. For cosine I would rather reuse that polynomial than fit a second one. cos(2π·f) equals sin(2π·(1/4 − f)), so I take g = 0.25 minus the fractional turn. The fractional turn lies in about −1/2 … 1/2, which puts g in −1/4 … 3/4. Folding with min(g, 0.5 − g) maps the upper half back into −1/4 … 1/4, where the sine polynomial is valid. Since g is already at least −1/4, no lower fold is needed.

The reduction must divide by 360 rather than multiply by 1/360. At arguments of 10^7 degrees the two differ by about 1e-9° of argument. Dividing keeps the result consistent with Normalize360. A test should compare against std::cos across small and very large arguments, including quarter-turn boundaries, and check the 5e-14 bound. An SSE2 two-lane cosine may also be wanted later.